The resources test's check that the translations are bundled, finished and current is heavier than it needs to be. It includes headers it does not need on its own, and it spells out each leftover marker separately. It also still passes a scratch-folder setting to the translation-refresh script that the script is no longer meant to take. I want the check trimmed to what it actually proves, with the call to the script matching how the script is now run, so the test stays easy to read alongside the other slimmed-down language tests.

Today translations() loads each bundled .qm through QTranslator. It reads the .ts source and loops over three markers, "unfinished", "obsolete" and "vanished", with a QVERIFY2 per marker. It then runs cmake in script mode on updateTranslations.cmake with LUPDATE, SOURCE_DIR, OUTPUT_DIR and a SCRATCH_DIR set to a "forms" folder under a QTemporaryDir. Finally it compares the refreshed .ts byte for byte with the checked-in one. The file includes QDir, QProcess, QTemporaryDir and QTranslator directly, although QDir is not used in the translation check. The others probably already come in through QtTest's module header or testSupport.h, and I need to confirm that before dropping them.

The script call is what has to track the script itself. If updateTranslations.cmake now works out its own scratch space, or no longer needs one, then passing SCRATCH_DIR is dead weight, and I drop it so that only OUTPUT_DIR points at the temporary directory. I should check the script and any CMake target that calls it so that nothing else still passes or expects that variable. The marker loop collapses into one QVERIFY over all three contains() checks. I accept that a failure then no longer names which marker was found, because the person fixing it will open the .ts file anyway.

The test should still pin down three things: each translation loads and is non-empty from :/i18n, no unfinished, obsolete or vanished entries remain, and a fresh lupdate pass yields an identical file. The header comments shrink to match. This goes together with dropping the label-menu language test, the benchmark's translation timing and the longer language-choice rows.